Parsing result lists with TkroParamsList is slower than it should be. A parser that collects its values in one list and then hands them to the output list has to copy every item and then clear its own list, even though it no longer needs them. Adding a freshly built value also copies it instead of letting the item take it. On top of that, every list makes a new GUID in its constructor, even though most lists never ask for their ID. The list should hand items over without copying, take temporary values in place, and make its ID only when first asked for. Visible behaviour, such as names, keys, order and blank-name skipping, must stay the same.

At present the constructor fills FID with platform::GuidToString(platform::NewGuid()), so every list pays for a GUID whether or not ID() is ever called. Add and Insert take only a const TVariant&, so FItemClass(name, value) copies the value even when the caller built it on the spot. A parser client such as TCjt188ParserClient::ParseFrame calls AddList(&Results) and then clears what it holds, so each item is copied into the target and then destroyed. These are the three costs I want to remove.

For the ID I make FID mutable and fill it on first use inside ID(), guarded by a std::once_flag. Lists may be read from more than one thread, and call_once keeps two first callers from making two GUIDs. For values I add rvalue overloads of Add and Insert. The const& Insert checks for a blank name first and only then makes a temporary copy to pass on, so a dropped name costs no copy. The rvalue Insert moves the value into FItemClass. Add simply forwards to Insert at FCount.

For handing items over I want TakeItems(source), which ends the way AddList followed by clearing source would. The real items can only move when both lists share the same FItemClass. Otherwise the items have to be rebuilt in the target's class, so in that case I fall back to AddList and then source.TkroParamsList::Clear(). When the classes match, I reserve room with a new GrowFor, which loops Grow() until the capacity fits, so growth follows the same steps as repeated adds would. Then I move the pointers across, deleting any item whose name has become blank, because AddList would skip it. Finally the source's array, count and capacity are reset so the source stays usable. Taking from itself, or from an empty list, does nothing.

Tests should check these things. ID() is stable across calls and differs between lists. A value passed as an lvalue is unchanged by later changes to the item. A blank name still yields null. TakeItems keeps item identity, key, DataType, State and order, and drops an item renamed to blank. It works past several growth steps, copies into the target's item class when the classes differ, and does nothing when a list takes from itself.